Tests that drive a simulated analyzer and a simulated signal generator together cannot tell the order in which commands reached the two instruments, because each keeps its own log. They also cannot place their own notes among those commands. A test-facing way to learn the position the next logged command will take is needed, so a test can interleave its own markers with the merged logs.

This header is the C interface that tests load from the simulator library. It already exports qvsim_set_clock and the command-log accessor, each with a matching function-pointer typedef for loading at run time. The simulator is gaining one stamp counter shared by every instrument in the process, exposed through SimInstrument::StampedCommandLog and NextLogStamp. A test that only calls C entry points still has no way to read that counter. I add qvsim_next_log_stamp returning unsigned long long, which can hold the std::uint64_t count, plus a QvsimNextLogStampFn typedef so tests that resolve symbols dynamically can use it like the other entry points.

The comment has to say plainly that this is the stamp the next command of any instrument will get, not the count already logged. A test should read the value, send one command, and check that StampedCommandLog shows that command under exactly that stamp. Whether qvsim_reset should also reset the counter still needs a look.